In a batch check, every member parses its own section description. That happens even when hundreds of members name the same section, so a large run keeps re-reading the same catalog entry. A run should read each distinct section once and share the result across all members, on every worker thread. A bad description should still fail every member that names it, each with the same per-member error as today. Single-member checks must keep working without any sharing.

Today CheckMember calls ReadSection(input). That constructs a CSection from the widened description, rejects an empty one, and turns any std::invalid_argument into an InputError that names the member's "section" field. Nothing survives between members. CheckAll and the new streaming path both run members on several threads, so repeated descriptions are parsed over and over.

I'll move the parsing into ParseSection and add a SectionCache that RunOptions points to. The pointer is optional, so a caller that doesn't set it gets the old behaviour. The cache is a map from description string to a slot. A slot holds either a shared_ptr to a const CSection or the error text. A single mutex guards lookups and inserts, since workers hit it concurrently. Failures are cached too, and Get rethrows std::invalid_argument with the stored message every time. That way a bad section is read once but still reported against each member through the same Where(input, "section") wrapping. Handing out shared_ptr<CSection const> means threads only share read-only geometry. CheckMember still copies the section into its own local. I keep that copy deliberately rather than changing the member code's expectations. Holding the lock during parsing serialises first reads, which I accept for simplicity. Keys are exact strings, so differently spelled but equivalent descriptions won't share an entry.

RunCheck has to own a cache for the run and set options.sections. Tests should pin down three things. Two members with the same description give the same results with and without the cache. An invalid or empty description produces the identical error for every member that uses it. Concurrent jobs give deterministic output.